Tool inference from an echoed command reads a plain first word's keyword in place only when the word has no "/". Path-shaped first words, such as the file paths that open every stat line in a history, fall through to the slower full reading on every compressed slice. They should take the quick route too, giving the same answers.

Right now `infer_tool_from_explicit_command` takes `plain_first_word(line)` and asks `keyword_of_plain_word` only when the word contains no '/'. Anything with a slash skips that branch and goes to the full reading, and this runs for every slice the plugin compresses. Stat lines like " src/svn | 3 ++-" start with a path, so they probably hit that heavier path constantly. A path's keyword is its last component. So I take everything after the last '/' and feed that to `keyword_of_plain_word`. I don't want to add a separate path parser, because that would duplicate the full reading.

The full reading treats some components specially, so the shortcut must not decide them. An empty last component (a trailing slash, or the bare "/"), "." and ".." are left to it. It steps over "." and refuses "..", so "tools/svn/. st" should still give Svn. When `keyword_of_plain_word` returns nothing for a word longer than any tool spelling, control falls through exactly as before. I also need to widen its comment to cover path components. Tests should pin the stat line as Svn, the trailing "." case as Svn, "/ st" as none, "a//Fossil.BAT ui" as Fossil, and an over-long last component as none.